Timeline checkpoints cost too much on large runs. Each one encodes the whole grid at the normal compression setting and scans every chunk, even though most of a big grid is empty and only the region the ants have reached changes. The checkpoint budget is also fixed at an eighth of the memory choice's block. A run that goes on beyond the grid can grow its store into all free memory, so it ends up with too little room for checkpoints. Taking a checkpoint should stay cheap, and the budget should grow for runs that grow.

Today checkpointBudgetBytes gives an eighth of memoryBlockBytes(memoryItem) and nothing more. Checkpoints::take calls encodeWorld with only the world, document, point and output string. The encoder therefore knows nothing about which chunks are empty and uses its default level. Byte accounting in take and thin counts only c.bytes.size(). A checkpoint is taken often and usually dropped soon, so it does not need the best ratio. I pass a fast zstd level, -3, through a new encodeWorld parameter. Timeline tracks a chunk mask of where the ants may have painted: exact at a checkpoint, and widened by the ants' reach since then. take receives that mask by reference, and the encoder both skips chunks outside it and narrows it to the chunks that really hold squares. I store the narrowed mask in the Checkpoint as painted, so a restore can tell parseWorld which chunks to fill.

Because the mask now lives in each checkpoint, its words take memory too. bytes_ must count them, or the budget drifts. A small sizeOf helper counts the string plus painted.size() times sizeof(uint64_t), and I use it in all three places: the replace branch, the insert branch and thin. For the budget I take the larger of the block and the available bytes, but only when beyondGrid is set, then divide by eight. That way a grid-bound run keeps today's figure. Callers now pass beyondGrid and the available memory; the bench, for example, passes continueCompute and queryMemoryStatus().available.

Edge cases: the mask must be copied after encodeWorld has narrowed it, and only on success. A mask whose size differs from the grid's chunk count has to fall back to every chunk, which Timeline handles. A test should check three things. A restored checkpoint must rebuild exactly the same grid as a full encode. bytes_ must equal the sum of sizeOf after replacement and thinning. The budget must match the old value when beyondGrid is false.